When a canvas polygon is drawn with a fill and an outline, slanted edges often show white pixels between the fill and the outline. Filled polygons should meet their outline with no gap on any edge, the way ellipses already do.

TCanvas::Polygon fills with TRegion::FromPolygon and then draws the outline with DrawLineDevice through the same device vertices. FromPolygon samples each pixel at its centre: each row is tested at y + 0.5, and span ends come from ceil(crossing − 0.5). The lines, though, pass through the integer vertex coordinates themselves. On a slanted edge the crossing at the pixel centre is half a row away from where the line runs, so the fill can stop a pixel short of the outline and leave a white pixel. Changing FromPolygon itself would also change every other caller that expects pixel-centre semantics. So I'll factor the scanline into a helper that takes the sample offset, keep FromPolygon at 0.5, and add an outline-aware constructor on the header that samples at offset 0. Polygon should switch to that one.

With offset 0, a vertex row sits exactly on the sample line, so the existing half-open rule (left and top edges inside) needs to keep working. The top..bottom row loop stays the same. A test should draw convex shapes with both fill and outline black, including shallow, steep and four-sided cases. In every row, no '.' should appear between the first and last '#'.